When the level has no paintable floor, the score bars are never updated. They keep whatever percentage they showed before, and the winner is read back from that text, so a stale number can decide the match. With no paintable cells, both teams should show 00%.

UpdateScoreBar returns at once when g_totalPaintCells is zero or negative, the same early return it takes for a bad team index. That guard is there to avoid dividing by zero. Its side effect is that the bar's text is never written, so a previous round's percentage can survive on screen. Since the winner is read back from this text, the stale value matters. This case probably comes up more often now, because the floor can be left empty when a tilemap spreads its tiles over too many cells.

I'm keeping the early return only for a teamIndex outside 0 and 1. When the total is zero or negative I set pct to 0 and let the normal formatting run, which gives "00%". The division stays in integer arithmetic so that 53 of 100 still reads 53. A test should pin down that a zero total writes "00%" for both teams, that an invalid index leaves the text untouched, and that 53 of 100 shows "53%".